When a line has a complete expression followed by more text, such as "MOV A,#12H SHR 8" or "DB 1 2, 3", the assembler quietly ignores the rest and the user never finds out. It should warn that text after the expression was ignored. The bytes it emits should stay the same, so existing output does not change.

Right now the evaluator stops once an expression is complete. Whatever follows goes unread and nothing reports it, so a typo or an operator the assembler doesn't know reads as valid code. I don't want to change what gets assembled. The bytes and the HEX file have to stay as they are. So I'm adding a warning and not an error. In the diagnostic table it goes after "SYMBOL TYPE CHANGE" as warning 3, "TEXT AFTER EXPRESSION IGNORED". With the table's warning numbering that should make it code 44.

The evaluator reports through a textAfter flag on its result and leaves callers to decide. Trailing blanks do not count. "(5)" does not count, but "5)" does. If evaluation ends in an error, that error wins. Lines that already carry a diagnostic keep it. Forward references are evaluated again after the last line, so the warning has to show up then too. I'll check that the text and the GNU-style form come out as "a.asm:7: warning: TEXT AFTER EXPRESSION IGNORED [3]".